An error is currently compared only by its bare integer code, so a code from one domain can match a code from another. The document and the file manager, for example, both use 512 for a failed write. The HTTP tests check failures with `code == HttpReply::RefusedAddress` or `code == 404`, and that says nothing about which domain the code came from.

Errors should match only within their own domain. HTTP client failures and HTTP statuses should be tested as errors of the HTTP client's domain. A wrong-domain error must no longer pass a check just because its number happens to match.

At the moment the test helper `run` copies `reply->error().code` into an `int` in `Outcome`. Every assertion then compares that integer against an `HttpReply` enumerator such as `RefusedAddress`, `TooManyRedirects`, `BodyTooLarge`, `NetworkError` or `Cancelled`, or against a literal status like 404 or 507. The domain is thrown away. A 404 from anywhere, or any error whose code equals the enumerator's value, would satisfy these checks. That is the same weakness that lets a document write failure and a file manager write failure both be "512".

The fix on the library side is for an `Error` to carry its domain, inferred from the type of the code it is built from. In the client, `Error {RefusedAddress, ...}` and `Error {TimedOut, ...}` no longer pass `HttpClient::errorDomain()` by hand. `errorDomainOf` overloads for `HttpReply::ErrorCode` and for an `HttpStatus` wrapper both give the client's domain. Errors are then checked with `error.is(code)`, which compares code and domain together. I prefer this to comparing `domain` and `code` as separate fields at every call site. `CloudRequest::isSignInRefused` currently does exactly that by hand, and it is easy to forget the domain half. A typed status also keeps a raw 401 from being confused with a client enumerator.

In this test file, `Outcome` keeps the whole `Error` instead of an `int`. Each expectation becomes `error.is(HttpReply::...)`, or `error.is(HttpStatus(404))` and `error.is(HttpStatus(507))` for answers the server refused. `Outcome::status` stays as the plain HTTP status, because the 404 case still checks it as a number. I need `using platform::Error` and `using platform::HttpStatus` at the top.

Two tests need more than a mechanical swap: the trickle download cut by the peer, and the cancelled upload. Both wait with `code != 0` as the signal that `finished` fired. That relied on no failure ever having code zero, which is an accident of numbering, not something the type promises. I replace the `int` with a `std::optional<Error>` that the `finished` handler fills, wait on `has_value()`, and then assert `ended->is(...)`. This matches the pattern the token-refresh tests already use with `ended.value_or(...)`. It also means the wait cannot hang or pass early just because of what the enumerators' values are.

Other places have to move with this. `CloudRequest` builds its errors from `HttpReply::NetworkError`, `HttpReply::Cancelled`, `HttpStatus::Unauthorized` and `HttpStatus(reply->status())`. The Dropbox and token tests use `is(HttpStatus::Unauthorized)` and `is(HttpStatus(503))`/`is(HttpStatus(429))`. The document test's failing loader uses a `PlatformDocument::ReadFailed` code instead of a made-up "Test" domain with code 1. Any remaining caller that builds an `Error` from a domain string and a raw integer probably still needs a look once the three-field form goes away.

The tests should pin down the following. Each HTTP failure is recognised by `is` with its own enumerator: refused address, too many redirects (with `kMaxRedirects + 1` requests still made), body too large, a cut body as a network error, a header that would split the request as a network error with nothing sent, and a cancelled upload. Refusal statuses are recognised as statuses of the client's domain. Separately, the new domain test should show that two domains sharing the number 512 do not match each other's codes, which is the behaviour all of this exists to guarantee.